Presets can be saved, listed and applied elsewhere, for example through vorletctl and the D-Bus service. The tray icon's menu still offers only "show panel" and "quit", so applying a preset means opening the window. The tray menu needs a presets submenu that lists the saved presets and marks the current one. Picking an entry should apply that preset, and the submenu should stay current when presets are added, renamed, or applied elsewhere.

TrayIcon builds its menu with a show action and a quit action. It reacts to the device connecting, to the background setting and to language changes, and `retranslate()` sets the action texts. The window reaches the device manager, and that probably reaches the PresetController, which owns the names, the current preset and `applyPreset`. So the tray only needs to mirror that controller. I add an `m_presets` QMenu placed just before quit and a `fillPresets()` that rebuilds it from `names()`. Each entry is checkable, checked when its name equals `current()`, and calls `applyPreset(name)` when triggered. When there are no presets the submenu is disabled, not hidden, so the menu keeps the same shape. The submenu title goes into `retranslate()` next to the other texts.

I rebuild on `namesChanged` and `currentChanged` rather than patching entries, because the list is small and a rebuild avoids keeping actions and names in step. vorletctl writes presets from another process, and the controller is unlikely to notice that by itself. So I tie the submenu's `aboutToShow` to `refresh()`. That should emit `namesChanged` before the menu is drawn, but I need to check that `refresh()` works synchronously. The header needs the `m_presets` member and the `fillPresets` slot. A test should confirm that the submenu lists the saved presets, checks the applied one, and that triggering an entry applies it.